Running `ls IMAGE --volume 0` on a bare volume image with no partition table fails today. Yet `partitions` lists such an image as a single row 0. It should be possible to pick that row with `--volume 0`, while `--volume 1` still fails.

Right now the CLI catalogue test in UsageErrorsAndRefusals expects `ls image --volume 0` to exit with status 1, and the comment there gives the reason as no partition table. That is inconsistent. `partitions` treats an unpartitioned volume image as a disk whose only volume starts at its first sector, so `--volume N` should choose rows from that same listing. Otherwise a user who copies an index from `partitions` output gets a refusal. The volume-selection code behind `--volume` probably rejects any image that has no table. I will need to check how it resolves indexes and make it use the same rows that `partitions` produces, so the two commands cannot disagree.

The boundary has to stay strict. Index 0 must succeed with status 0, and index 1 must still fail with status 1, because that row does not exist. The test should check both exit statuses, and the comment should state the rule that a volume image is its own row 0 of `partitions`.